This file is out of step with the project's agreed formatting. A trailing comment in the PtyPeer destructor has an extra space before it, and one read call runs past the line-length limit. Bring it in line so the formatter check passes and diffs stay free of whitespace noise.

The file is a test helper built around a pseudo-terminal pair. In the PtyPeer destructor, the comment after the close of master_ has three spaces before it, where the rest of the project's code puts two. Further down, a read loop polls master_ and then reads into a 256-byte buffer, capped at whatever is still wanted. That read is a single long line, well past the width that neighbouring code keeps to. Nothing here is a behaviour fault. The file simply disagrees with the formatter settings, which other files in the project are being brought in line with at the same time.

I will fix the comment to two spaces and break the read after the assignment, so the call sits on its own continuation line. I will keep the order of the two closes in the destructor unchanged, because the comment explains that it matters. I am not hand-tuning anything else. The test is that the formatter, rerun over the file, leaves it as it is, and that the existing pty tests still build and pass without change.